The reserved bytes of a stored record are turned into eight hex digits and read back from them in more than one place. The records import has its own parser and writer, and the records export builds its own text. Other code keeps private hex tables and digit parsers too. These copies can drift apart, for example on letter case. The text form of the reserved bytes should have one definition next to the stored record, shared by export and import. It should also be tested directly.

Right now the import file has its own `hexDigit`, a `parseReserved` and a `reservedText`. `parseReserved` zeroes the four reserved bytes, accepts empty text as all zeros, refuses anything that is not exactly 2 * kReservedBytes characters, and decodes digit pairs in either case. The export's `appendStoredRecordRow` builds the same upper-case digits with yet another `kHex` table. The shown-text escaper, the JSON string writer and the cp932 table reader each carry their own hex helpers as well. One of those, the cp932 `hexDigit`, accepts only upper case. Two formats meant to be inverses of each other live apart, and nothing ties them together.

I'll move the pair into the stored-record module as `reservedText` and `parseReservedText`, declared in its header and documented. Export and import then both call them, and the row import's refusal message stays the same. The digit work itself goes through shared `appendHex` and `hexDigitValue` helpers in a text-bytes header, which the other copies also switch to. The JSON writer still needs lower-case `\u00XX` output, so it passes a lower-case digit set. The cp932 reader picks up lower-case acceptance as a side effect, which is harmless there.

A test should pin down several things. A mixed byte pattern must print as "009FA0FF". Upper and mixed case must both parse back, and "" must give four zeros. Seven or nine digits, a "G", a "0x" prefix and a trailing blank must be refused. So must ':' and '@', the characters just past '9' and just before 'A', because they catch off-by-one range checks.